The blur-type-3 (Unknown/Estimate) kernel estimation is written out twice: once in the interactive preview path and once in the silent run. Both copies set the kept kernel's size and centre, convert the motion-angle field into an edge softness, call the engine under the busy guard, trace the result, and throw the kernel away when the engine does not return 1. Because the copies are separate, a fix to one can miss the other, and the two runs could silently start estimating differently. I want a single shared behaviour for both paths, with results, trace output and error reporting unchanged.

Today `doEstimateBlur` builds a decimated copy of the region and wraps it in a `PSImageStep`. It then creates a `ProgressCtrl` before it checks the size at all. If `n < 1` or `vlKernelFits(side, side)` fails, it zeroes `keptKernel_`. Otherwise it sets width and height to `2 * n + 1` and the centre to `n`. It maps `p.DDR / 180.0` to an edge softness (0 below 0.01, otherwise `edge * 0.5f + 0.4f`) and calls `binding_->acBlurEstimate` inside a `VlEngineBusyScope`. It traces `rc` and zeroes the kernel unless `rc == 1`. `estimateForSilentRun` repeats the same sequence on the full buffer with step 1, using its own `side`. On failure it zeroes the kernel and then formats the error message.

The real problem is duplication, not a wrong result. Two spots also zero the kernel by writing all four fields by hand: the `else if (n < 1)` branch and the size-check branch. That makes four copies of one idea.

I'll add two private members. One clears the kept kernel. The other takes the `PSImage`, `n`, the DDR value and a caller label, and returns the engine result. I pass `n` rather than `side` because the centre and the width both come from it. That means I have to check that `side` in `estimateForSilentRun` really is `2 * n + 1`, which seems likely but isn't certain. Some things stay with the callers because they differ per caller. The `vlKernelFits` check exists only in the preview path. The error text is written only by the silent run. So the helper returns `rc` and does not report anything itself. I considered passing the whole `PSImageStep` instead, but the engine call only needs `img`, so passing that is narrower. The trace label becomes a parameter. Appending `", rc"` to it reproduces the exact strings used today, so logs stay distinguishable per caller and keep the same text.

One small behavioural shift: the `ProgressCtrl` is now built only when an estimate actually runs. In the preview path it used to be constructed even when the kernel was rejected as too small. Nothing used it in that case, so nothing should change. The zero-on-failure stays inside the helper. The silent run's own zeroing therefore goes away, but its `rc != 1` branch still builds the same message with the same code. The helper gains a comment with the formula saying that the motion-angle field is the edge softness.

Beyond this source file, the header needs the two declarations next to `keptKernel_`. Each gets a short comment saying the estimate clears the kernel unless the engine returns 1, and what `where` is for. No other callers should need changes, though a quick search for any other hand-written kernel zeroing is worthwhile.

A test should pin down several things:
- The edge mapping at its bounds. A DDR of 0 and any DDR whose ratio falls below 0.01 give 0. A DDR of 180 gives 0.9.
- After a successful estimate, the kernel is `2n + 1` square and centred on `n`.
- Any engine result other than 1 leaves a 0 × 0 kernel in both paths.
- The silent run still reports the same error message with the engine's code.
- The preview path still clears the kernel for `n < 1`, whether or not the region is empty.
- The trace strings remain identical for each caller.